Unlocking a large database is slower than it needs to be, because the parse step zero-fills its whole text buffer before writing every byte of it again. That extra pass should go, and empty fields must still read as empty strings.

Right now `kpass_parse_contents` resizes `filled.arena` with an explicit `'\0'` fill and then runs `walk` a second time to copy the text in. Once the secure allocator default-constructs on a plain `resize(n)`, I can drop that fill value. The walk writes the arena in order, and the check that `filled_size` equals `arena_size` confirms the count adds up.

One byte is not covered by a copy. The arena's first byte, `in.arena.base`, is the shared empty text that `clear_group` and the empty fields point at. Until now it was only terminated because of the zero-fill. So `walk` has to write `'\0'` there itself. It only does so when `empty` is non-null, because in the sizing pass `records` is null and the base is null.

A test should parse records with empty titles and other empty fields and check that each one reads as `""`. Ideally the buffer should hold nonzero leftovers when this runs.